Storing channel talk costs too much per line when a server is busy. Every spoken line is encoded, written and announced on its own, so a burst of talk means many small writes into fresh memory, page faults as the transcript grows, and one notification per line. When a snapshot of the transcript is held, the next line can also force the whole current piece to be copied. Talk from one read should go into the transcript as a group and be announced once with its count. Snapshots must stay valid without copying, and callers need a way to fetch the last N lines.

Today `Append` blanks control characters, makes sure the last `QByteArray` piece has room, and encodes the line straight onto its end with `encoder_.appendToBuffer`, putting CRLF first when `lines_ > 0`. When it starts a new piece it reserves `kPieceBytes` plus the most one line can need, then calls `MapRoomAhead`, which asks for the page-aligned 4096-byte pages of that room with `MADV_POPULATE_WRITE`. If the last piece is not detached, because a snapshot shares it, or if it is too small, it reserves again. Each line then emits `lineAdded(line)`.

The costs come from three places. Reserving on a shared piece detaches it, so holding a snapshot makes the next append copy everything already in that piece. Populating 4 KiB pages still leaves one page-table entry per page, and the per-line write into fresh memory is slow. One signal per line also multiplies the work on listeners. The connection side is going to gather a slice's talk and emit it once as `channelTalk`, so the store needs a path that takes a whole batch.

I'll stop using `QByteArray` as the owner of the storage. `AllocateBlock` gives a block that is a multiple of `kPieceBytes`. On Linux it maps `size + kLargePage` bytes, where `kLargePage` is `2 << 20`, unmaps the head and tail so that only a large-page-aligned range remains, and then asks for both `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Elsewhere it falls back to `malloc`. Each piece becomes a `QByteArray::fromRawData` view of its block up to `used_`. Appending only writes past `used_`, so the bytes a snapshot already sees never change and nothing detaches. Keeping `reserve` would not fix the copy on a shared piece.

The batch path stages lines in `staging_` and copies them onto the block with one `memcpy` per run. It caches the encoded name prefix in `lastNameHead_` and uses a pointer-and-size check before the full name comparison. It inserts the line break through `LineBreak`, which reads `lines_`. Because `lines_` is incremented for each staged line, the separators come out exactly as they do one line at a time. When a line will not fit in the room left, the staged bytes are flushed, a new block is opened only if the line exceeds `LastRoom()`, and the room is measured again. Block boundaries therefore match the single-line path. The text goes in without `BlankControls`, on the assumption that the batch's UTF-8 is already clean. I still need to check that whatever fills the batch guarantees this.

Some edge cases need care. A line longer than `kPieceBytes` gets a block rounded up to fit. An empty batch emits nothing. The destructor must clear `pieces_` before `FreeBlock`, since the views point into the blocks. `LastLines` walks back over LF bytes, relying on lines never containing LF, returns empty for a count of 0 or less, and returns `Text()` when asked for more lines than exist. The header needs `Block`, `blocks_`, `used_`, `staging_`, `lastName_`, `lastNameHead_`, the destructor, and `linesAdded` in place of `lineAdded`. Every listener that used the emitted line text has to switch to the count and `LastLines`, and the connection's `channelTalk` must be wired to the batch entry point.

Tests should check several things. Feeding lines as one batch and one at a time should give byte-identical `Text()`, including across block boundaries and for lines larger than a block. A snapshot taken earlier should be unchanged after more appends. `LastLines` should be right for 0, 1, a count spanning pieces, and more lines than stored. The signal should carry the batch size once, and nothing should fire for an empty batch.